On beats two and four, where the clap lands on the kick, the cube lattice visibly jolts twice for a single kick. The clap is too loud for the mix. Each kick should register as exactly one beat, and the clap should still be audible.

RenderClap builds its sample value from the filtered noise burst times its envelope, plus a short 190 Hz body. It scales the sum by velocity, a hard-coded 0.4 and TailFade, and writes it to the drum bus and the reverb send. The double jolt probably works like this: from about 33 ms the clap's tail stacks on the kick's body and pushes the master limiter into gain reduction. That dips the kick's low band under the beat probe's threshold, and a few frames later it rises back over, so the probe fires twice. The clap's level is the thing out of proportion, so I lower its gain to 0.28. I don't touch the limiter or the probe's threshold, because that would change how every other sound is mixed or detected.

I'll name the level as a constant inside the function and put the reasoning in a comment next to it, so nobody raises it again without knowing the cost. The reverb send is 0.3 of the value, so it drops by the same ratio. A useful test renders a bar with the clap on two and four and checks that the probe fires once per kick.